The label runner carries two bits of dead weight: a one-line wrapper for looking up a template field index, and an option on the address label that forces printing when shipper or consignee is blank. Remove both so a blank address always skips the label.

Right now `field(name)` does nothing but forward to `m_printer->GetTextIndex(name)`, and the only use I know of is inside `openWith`, where each requested field name is turned into an index and stored in both `indexes` and `m_names`. Calling `GetTextIndex` directly there keeps the same behaviour and drops a public member that gives callers a second way to reach the printer. `addressLabel` takes an `evenIfBlank` flag, false by default, that lets the shipper and consignee text be set even when either one trims to empty. I want one rule: no label when either address is blank. Letting the flag default stay and merely discouraging it would leave that path alive.

With the flag gone, `addressLabel` still calls `openWith` with `kAddress4Inch` and both field names before the blank check, so the template is opened even when it returns early. That order stays as it is. I still need to search for callers that pass a third argument or call `field()` and update them. A test should confirm that a whitespace-only shipper or consignee sets no text, and that two non-blank addresses set both fields at the indexes `openWith` returned.